The listen-server tests have no way to show that listeners who are already admitted keep hearing while the server is under attack. For example, a crowd of hostile peers or someone guessing the access code floods it from other addresses. We want a test helper that admits a live listener and a radio listener before such an attack. Each should listen on its own thread. It should report how many live frames were missed as sequence gaps, whether the live socket stayed open, and whether the radio stream kept flowing. Without this we can only check that newcomers are answered, not that current audiences are left undisturbed.

The test header already has `LiveClient`, which wraps a beast websocket and reads frames with a blocking `frame()`. It also has helpers like `frameSeq` and `frameTime` that read fields out of a frame. `RawHttp` from the test support code can open a plain HTTP connection, and the crowd tests in the other file will want both kinds of listener running alongside the attack. So I am writing a small class, `AdmittedListeners`, that takes a port and an optional `?k=<code>` query. It opens `/b/1/live` and `/b/1/radio.mp3` from the calling thread, so it uses the caller's network namespace, and it starts a `std::jthread` for each listener.

The live thread loops on `frame()`. It compares each sequence number with the last one and adds any gap to `liveMissed`, skipping the first frame because `last` starts at 0. It counts frames, and an exception marks `liveOpen` false. The radio thread records whether the status is 200. It then polls `closed()` in 100 ms steps and updates `radioBytes` from `received().size()` until a stop is requested or the stream closes. All results are atomics, because the test reads them while the threads are still running.

The tricky part is teardown. A jthread's stop token cannot interrupt a blocking websocket read. To handle that I am adding `LiveClient::shutdown()`, which calls `::shutdown(..., SHUT_RDWR)` on the native handle, and that needs `<sys/socket.h>`. The destructor calls it first. Members are destroyed in reverse order, so the jthreads are requested to stop and joined before `live_` and `radio_` go away. The live read then fails, sets `liveOpen` false, and exits. The radio loop exits within a poll step because of the stop request. A test should assert `liveOpen`, a zero `liveMissed` with a growing `liveFrames`, `radioOk`, and `radioBytes` increasing across the attack, and it should read them before the object is destroyed.